Extracting a zip has three problems. An archive of a couple of kilobytes can list many entries that all point at the same compressed data, and extraction will write each one out until the disk is full. Free space is only checked one entry at a time, so a large archive can fill the disk partway through. A symbolic link, even a broken one, at an entry's name is written through to wherever it points. Extraction should refuse such archives before writing anything, with a clear Portuguese message. A link at an entry's name should be replaced like a file.

Today Extract goes straight into the per-entry loop. For each entry, extraiEntrada reads the local header to find where the data starts. It compares QStorageInfo's free space against that one entry's tamanhoOriginal and streams into a QSaveFile. When the name already exists and Overwrite is set, it removes the old file and then commits, and afterwards reopens the destination in Append mode to set the modification time. Nothing looks at the archive as a whole, so twenty central records aimed at one 200000-byte stream of zeros each pass the ratio check and each get written.

The link problem has two parts. QFileInfo::exists is false for a broken link, so the check that keeps existing files without Overwrite does not see it. Also, QSaveFile and the reopen for the timestamp both follow a link to its target. I'll write into a new file beside the destination and rename it over the name, so whatever stands there is replaced and never opened. ArquivoNovo is the piece that does this. The timestamp is set on that open file after flush, before confirma, so nothing reopens the final name. The explicit QFile::remove and the substitui parameter are no longer needed. A small existe() helper that also accepts isSymLink replaces the exists check.

For the archive as a whole I'll add a pass, verificaEntradas, that runs before the target folder is even created. I'll split the local-header reading out of extraiEntrada into inicioDosDados so both places share it. Each entry's span runs from its local header offset to the end of its compressed data. I'll sort those spans by start and report any span that begins before the previous one ends, naming both entries and saying nothing was extracted. This catches both identical offsets and partial crossings. I prefer this to adding up output against some global limit, because honest archives never share bytes. One catch is that a damaged local header now stops the whole run instead of just that entry, and that seems acceptable for an archive that is already broken.

The same pass adds up declared sizes, skipping folders and entries whose sizes tamanhosPossiveis rejects, since those get refused individually later. The folder may not exist yet, so I'll climb to the nearest existing ancestor before asking about free space. A negative answer means unknown and skips the check. The per-entry check stays, because other writers can use up space between entries. Free space goes through espacoLivre, which calls an injectable EspacoLivre when one is set, so a test can fake a small disk. The message gives readable sizes like "97,7 KB" using a comma.

Errors that append Qt's errorString are run through motivoEmPortugues, so users see the reason in Portuguese. ZipClass gets the same treatment. It also needs the header comment and the Extract documentation updated, plus an ErroSobreposto code of 21.

Tests should build an archive with twenty records all at offset 0, and another whose spans cross by ten bytes. Both should fail with exactly ErroSobreposto, leave the target folder empty, and have a first message containing "nada foi extraído". Another should set EspacoLivre below the declared total and expect error 17 with nothing written. Another should place a link, live or broken, at an entry's name and check that the target is untouched and the link replaced under Overwrite. WriteZip over a link should be covered too.